The topic table header names its members and functions in the spelling of the XML attributes: capitalised words, underscores, and abbreviations such as OnCMD and Option_Allow_CR_LF. The load and save functions are capitalised too. All of this clashes with the lowerCamelCase the rest of the C++ code uses, so call sites read unevenly and the file's own spelling leaks into the code. Please rename the rule members, the line-break option and the two file functions to the project's naming style. The file format must stay exactly as it is, byte for byte.

Today PublishRule and SubscribeRule each hold one QString per XML attribute, and each member is named after its attribute: Topic, QoS, IPAddress, Swap_Word, OnCMD and so on. TopicTable has a flag named Option_Allow_CR_LF. When it is false, carriage returns and line feeds are stripped from publish templates as the image is built. The file functions are LoadTopicTable and SaveTopicTable, while the helper next to them is topicTableXml, and the isEmptyRule functions in the same header are already lowerCamelCase. The header mixes two naming styles, and only the older names use the file's spelling.

The attribute names are what the file actually contains, and they must not change. They already live on their own as string literals in publishRuleFields and subscribeRuleFields, each paired with a member pointer, a column number and a default. That table is what lets me rename the members freely. The XML names stay in the literals and only the member pointers change, so the file keeps the same attributes in the same order. I will not derive attribute names from member names or add any mapping layer, because the field table already does that job.

For most members the new name is just the lowerCamel form: topic, retained, qos, dataType, ipAddress, swapWord and so on. A few need a choice. "Template" as a bare lower-case name is not possible in C++ because it is the keyword, so I'll use templateText. OnCMD becomes onCommand so the abbreviation is spelled out. Option_Allow_CR_LF becomes allowLineBreaks, and I'll keep its comment saying what false does. The comment that mentions SaveTopicTable has to follow the rename to saveTopicTable. The struct comment about SubscribeRule says "InputTemplate before FormatHex", which refers to file order. That is still true of the attributes, so it can stay.

Every user of these names has to change with them. That means the field tables, the load and save code, the topic table tests, the benchmark that builds a full table, and probably the editor widgets and the image builder that read the fields and the line-break flag. I still need to check the image builder and any UI code. Since this is only a rename, the compiler will catch every place I miss.

Equality is defaulted, so the tests can keep comparing whole tables. They should pin down that nothing visible in the file changes. The exact-bytes comparison against expected_MQTT_Set_Topic.xml must still pass without touching the expected file. The empty-table save must still produce the same literal bytes, and a round trip must load back a table equal to the one saved. The test that loads with no file present should still find allowLineBreaks false.